Ticks on the time axis now fall on round hours, days, months and years, every few periods where a single unit would give too few, but only in the server-drawn chart. When the chart is zoomed in the browser, the ticks should follow the same rule so both views agree.

MarksJson hands the page each mark's bar, its bitmask of changed units, and its label. That is enough for the old rule, which is to pick the finest unit with at most the wanted count. It is not enough for the new rule in TickRuleOf. That rule also needs to know where the count of periods between ticks restarts, given by RestartUnitOf. It also needs to know which unit is Week, because months are never ticked by weeks. It also needs the total number of units. That total has just grown by two, with Hours6 and Hours12.

I could hard-code these values in the page's script. But they would go stale the next time the enum changes. So I emit them from the C++ side. I add "units" with TimeUnits, a "restart" array holding RestartUnitOf for each unit as an int, and "week" with the index of TimeUnit::Week. The script that picks ticks probably still needs a look so it mirrors TickRuleOf, including the guard on weeks. A test should check that "units" equals TimeUnits, that "restart" has exactly that many entries matching RestartUnitOf, and that "week" is the enum's value.